The exchange benchmark brings up its own copy of the reference update service on a loopback port. It creates a demo account, forks the service binary, waits a fixed delay and tears everything down afterwards. The memory/descriptor soak test runs a separate, hand-rolled httplib server that returns a canned reply, so the two measurements use different servers. Both should run against the same real reference service through one shared helper, each on its own port. The benchmark's timings should also reflect wall-clock time rather than CPU time, since most of an exchange is spent waiting on the network.

Today the benchmark file defines a private LoopbackService class. It writes a temporary database named after the pid and adds the demo user by piping "demo" into the service binary with minimum hash strength. It then forks and execs "kestrome-service serve" on a hard-coded port 28247, sleeps 500 ms, and kills and reaps the child in its destructor. The soak test instead spins up an httplib::Server that always answers "100127.0.0.1", binds to any port and joins a listener thread at the end. That server never exercises the real service's code path.

I'll move the class into a shared loopback_service.h and give the constructor a port, so each test binary chooses its own: 28247 for the benchmark and 28248 for the soak test. Separate ports let both run at once. The soak test then drops its httplib include and the explicit stop/join, because the destructor handles shutdown. serviceHost is built from the same constant the service is started on. The cost is a fixed port instead of bind_to_any_port, but the real binary takes its address through --listen, so a known port is simplest. Separately, UseRealTime matters here: an HTTP round trip mostly blocks, so CPU time would understate it badly.

The helper probably needs its pid-based database name kept distinct per instance, or the port folded in, and the fixed sleep remains a readiness guess that still needs a look. A check should confirm the soak run still completes every refresh against the real service and that the child is reaped on exit.